When a batch conversion is killed partway, a converted picture's original bytes can sit under a leftover name that also begins with the picture name plus ".bak". That name then looks like a backup to anyone listing backups. The held copy between the two renames should go under a hidden name tied to that backup, so only real backups carry the plain ".bak" name.

The crash test currently accepts any name that starts with stem + ".bak" and holds the original bytes as proof that a converted picture's old content survived. That predicate is loose. It treats the in-between copy made between the two renames as a kind of backup, because its name is the backup name plus a suffix. I want that copy to live under a hidden name instead: a leading dot, then the backup name, then a ".pixtint-held-" marker. Backup listings then can't confuse it with a real backup.

The writer that makes that temporary copy probably needs to change to use the new naming, and any cleanup or recovery code that looks for the held copy needs checking too. In the test I narrow the check so it accepts either exactly stem + ".bak" or a name starting with "." + stem + ".bak.pixtint-held-", and in both cases the content must still equal the original. The updated comment should say the bytes can be in the hidden name held for that backup.